Realised journals' entries are read from the file but held inside the document tree, in special elements that wait until a journal page claims them. Saving first has to put any unclaimed entries back into the tree. This makes it unclear who owns the entries. It also risks losing or duplicating them when a document is reopened while an earlier window of it still holds pages. The document should own every realised journal's entries in one place, outside the tree, from reading through to saving. Opening the document again must not leave an old window pointing at entries that are about to be replaced.

Today velDocument::DoOpenDocument hands the raw bytes to velLoadDocumentXml with only the file format. The reading parks each realised journal's entries in held tree elements that pages take later. DoSaveDocument has to call velRestoreHeldEntries on the tree first so that entries no page took are not lost. It then builds velJournalPart from the tree and the two accountings' journals. The tree holds entries only for as long as nobody has claimed them. I want the entries in a store owned by the document, m_journals. The reading fills it, the journals' pages look their entries up by element, and the save writes from it. That removes the restore step entirely. It is simpler than making the held elements hold on longer, because the tree then keeps only the journal attributes.

The order in DoOpenDocument matters once the store is shared. The earlier frame's pages refer to the store's entry containers. The old code told that frame documentClosed only after the new frame was built, and by then the reading would already have emptied the store beneath it. So I detach and notify the earlier frame before reading. I clear m_frame first so that nothing reached through documentClosed sees a half-closed frame as the document's window. velLoadDocumentXml and velJournalPart both need the store passed in.

The tests should pin down the following. After reading, a realised journal's element has no children and store.find on it returns the page's articles. A forecast journal stays in the tree and is absent from the store. Rebuilding the journal part writes back every stored entry. The journal walk helper can probably move to a shared header so the tests can use it.